A status line that starts with a byte-order mark, or one written with an escaped character, can be read differently from other daemon lines, because status lines have their own shortcut instead of the JSON path every other line uses. Every line should read as the JSON of its decoded, trimmed text, with a leading byte-order mark dropped. Once status lines take that one path, the benchmarks should stop comparing a "full path" against a cut one, and the ratio printout should report only the path status lines actually take.

The benchmark file measures a status line several ways. BM_ParseStatusLineOnly is the yardstick. BM_StatusLineCutParsedApplied runs the event path. BM_StatusLineFullPathApplied replaces "10.8.0.2" with "10.8.0.\u0032" so that the plain reading gives up and the JSON parser takes over. RatioReporter loops over both names and prints each one's CPU time divided by the yardstick's. The full-path case only means something while status lines can skip JSON parsing through StatusReport::scan. I plan to remove that shortcut, because it is the part that treats a byte-order mark or an escape differently from parseLine. After that, every status line goes through the same parse, and the "full path" figure would probably just repeat the cut-parsed one under a name that no longer fits.

So I am dropping BM_StatusLineFullPathApplied entirely rather than keeping it as a near-duplicate. The reporter no longer needs a loop. It looks up the one remaining name and prints its ratio over BM_ParseStatusLineOnly, and it still does nothing when either entry is missing. I am also rewording the comments above the yardstick and the reporter so they refer to the single event path. The other benchmarks, such as the small-read feeds, the overlong-line discard and connect encoding, stay as they are.

In the other files, the fuzz target stops cross-checking scan against the parsed object and instead compares parseLine with the JSON of the decoded text, with the byte-order mark stripped. Tests should pin down several things: a byte-order mark before the line and after leading whitespace, one split across reads, one standing alone on an otherwise blank line, and one in front of invalid UTF-8. For status lines, the tests should check that one with an escape and a leading byte-order mark sets vpnIp just as a plain line does.